Two tests need to make a file immutable with chattr: one where a temporary file cannot be removed, and one where the result cannot be written. Each decides whether to skip only after the full, long run has finished. Where chattr is missing or not permitted, the whole measurement runs for nothing before the skip. These tests should detect up front whether immutability works in the test directory and skip at once if it does not. Once they proceed, a chattr failure should fail the test instead of skipping it quietly. Their expected file listings should not include helper files, and the check on the last output line should be clearer.

Both tests start the tool in the background with `-c 2` and `long_repetitions`, wait for a point in the run, and then call chattr +i inside the script. If that fails they fall back to `|| touch no-chattr`. Only after the script returns, and the run has been waited on, does the C++ side check for `no-chattr` and call GTEST_SKIP with the contents of chattr.err. So on a machine without the capability, or on a file system without the attribute, we pay for a long run and then discard it. Also, when chattr fails in the middle of a run, a real problem in the script looks the same as "not supported here".

I want to find out before starting the run. A small helper can write a probe file into the same TempDir, so the answer reflects that file system and not some other one. It runs chattr +i on the probe through support::run, then undoes it with chattr -i, then unlinks the probe. The order matters: an immutable file cannot be unlinked, and if the probe is left behind it breaks every later files_in comparison. The helper returns whether the set succeeded and passes the stderr back for the skip message. Each test calls it first and skips before any background process starts.

Because the probe already proved that chattr works, the scripts no longer need the fallback. In the test where the temporary file cannot be removed, chattr's stderr can go straight to the script's own stderr. If chattr then fails, the script's status or run.status is wrong and the assertion reports r.err, which is a real failure instead of a skip. chattr.err and no-chattr no longer appear in the directory, so the expected listing drops chattr.err. In the test where the result cannot be written, the draft name comes from ls right after the await. I silence ls's stderr there, still capture chattr's stderr into chattr.err, and delete chattr.err together with the draft during cleanup. That way the final listing is just chart.m0.p1.max, run.err, run.out and run.status.

The check on the last output line in the first test compares out.back() with the prefix plus out.back().substr(35). It works because the prefix "          after outlier exclusion: " is 35 characters long, but it is hard to read. It also throws if the line is shorter than 35 characters, which turns a useful mismatch into an exception. Using starts_with on that prefix and streaming the actual line into the failure message says the same thing plainly. The comment should say only that the analysis went on to its summary and result.

One edge case is a probe that succeeds while the in-run chattr fails, for example because the file is already gone. That should show up as a test failure, and with the fallback removed it does. Another is the case where chattr exists but lacks privilege: the probe's set fails, the later -i fails harmlessly, and unlink works because the probe was never made immutable. The same probe also keeps the second test from writing its earlier result before deciding to skip.

The tests should still check run.status of 1, the exact "cannot remove ... Operation not permitted" stderr line, the untouched earlier result, the "Couldn't write" output line, and the exact file listings, now without helper files. Whether other tests use the same `no-chattr` pattern still needs a look, so they can switch to the helper as well.